Merging writes its output on the same thread that scans the genealogy file, so every write to the sink stalls the scan. Output should be written while scanning goes on. The output must stay byte-for-byte what it is now, even when it spans many buffers and holds long lines. A sink that fails partway, for example on a full disk, must still make the merge throw that error. It must not hang, crash or quietly drop the failure.

Today `OutputBuffer::flush` hands its single buffer straight to `sink_.write`. `write_past_end` flushes first and then sends a run of at least `kCapacity` bytes to the sink uncopied. All of this happens on the caller's thread, so any exception from the sink simply propagates out of `merge`. I plan to rotate several buffers and let a writer thread drain the filled ones while the scanner fills the next. The thread starts only once a second buffer is needed, so output that fits one buffer is still written inline. Using several buffers rather than one background buffer keeps the scanner busy while a write is in flight.

The risks are ordering and failure. An uncopied long run must wait until every queued buffer is written, or bytes come out of order. A sink exception on the writer thread has to be caught, stored and rethrown the next time the caller waits. The destructor must stop and join the thread even while an exception is unwinding, or the process terminates or hangs.

The tests should pin down two things. First, a genealogy of at least 3 << 20 bytes, merged with a coordinate file that holds a non-ASCII place line, merges exactly as the naive model does. I check this both with the default `merged` helper and with 1000 passed as its third argument. Second, a sink that throws after 0, 1 << 20 or 5 << 20 bytes makes `merge` throw across a 5 << 20 byte line. I also want the same error when a tiny input fails on the inline path, with no writer thread at all.